When a parcel's boundary catalogue is too long for the SVG drawing and is left off, and some point names and side lengths also have no room, the drawing's notes still say those names and lengths are "in the catalogue". That catalogue is not on the sheet, so the reader is sent nowhere. When the catalogue is left out, the note about missing labels should send the reader to the text or CSV output instead. When the catalogue is drawn, the note should still point to it. The tests should also fix where the handover details sit in the CSV output.

In titleLines the notes come from two independent flags. labelsLeftOut adds "Names and lengths without room on the drawing are in the catalogue." and catalogueLeftOut adds "The catalogue is too long for the drawing: see the text or CSV output." Neither check looks at the other. On a big parcel, where both apply, the drawing says the labels are in a catalogue it also says is not there. The catalogue note is right. The label note is wrong whenever the catalogue is missing.

I considered just dropping the label note when the catalogue is left out, since the catalogue note already points to the text or CSV output. But that note only says the catalogue is elsewhere. It says nothing about the names and lengths missing from the plan itself, and a reader looking at an unlabelled corner would not connect the two. So I branch on the two flags. With both set, the label note points to the text or CSV output. With only labelsLeftOut set, the existing wording stays. The catalogue note is still added whenever catalogueLeftOut is set. The new sentence is another word<...> key, so it probably needs a translation entry next to the existing ones, and I need to check that.

The test needs two parcels. One is crowded enough to lose labels but still fit the catalogue; wavyParcel(200) should do. The other is large enough to lose both; wavyParcel(400). Notes wrap over several text elements, so a sentence is split across them. I will collect the contents of every text element, joined by spaces, and search that string for whole sentences. For the crowded case the test should find the "in the catalogue" note and not the "too long" note. For the huge case it should find the "too long" note and the "text or CSV output" label note, and never the "in the catalogue" note. That last absence check is the one that would have caught the bug.

While I am in these tests, I will also tighten the existing CSV expectation in the Russian-language handover test. After the area tolerance line it should match, in order, a blank line and then the handover block. The block is the parcel number, the address, the surveyor, the date, the coordinate system with its zone, and Mt. The test pins the exact quoting and CRLF endings, so that block's place and form in the CSV are fixed.